The first page of the squad builder wizard should open with "Create a new squad" and "Include only the miniatures in inventory" both selected. At the moment only one of these defaults ends up selected, so users open the wizard with a choice missing. The page should start with one default chosen in each group.

In the TSquadBuilderWizard1 constructor, the four radio buttons are created with the page as their parent. NewSquadRadio and OwnedMinisRadio are checked right after creation, before the `group` lambda moves each pair into its QGroupBox. At that moment all four buttons share one parent. Qt's auto-exclusive radio behaviour treats siblings as one set, so checking OwnedMinisRadio clears NewSquadRadio. Moving the buttons into their groups afterwards does not bring back the lost check.

The simplest fix is to move both setChecked calls to after typeGroup and rangeGroup are built. By then each button's exclusivity is limited to its own group box. I could instead add an explicit QButtonGroup, or turn off autoExclusive during setup. That would add machinery when ordering alone is enough, so I'll only add a comment that explains why the order matters. The test for "page one offers what exists" should check, before any interaction, that the new page has both NewSquadRadio and OwnedMinisRadio checked.